Parameter names in the event-serial code are written in PascalCase (Port, Fd, Events, InputSize, Waiting, Value, Sender), so they look like types or fields. The wanted outcome is lower camelCase parameters throughout, so readers can tell arguments from members and types, with no change in behaviour.

Right now the TEventSerialThread constructor takes Port, System, Fd, Events and InputSize, and CountArrivals takes Waiting and Arrived. Those names read like types or like the F-prefixed members beside them. The port class and its setters do the same with Value, System and Sender. I am renaming them to port, system, fd, events, inputSize, waiting and arrived. The header declaration and the definition have to change together, and so do the port header, the source file and the std::function aliases. This is naming only, so no behaviour should change.

One catch is that CountArrivals already has a local called waiting. Once the out-parameter takes that name, the local would shadow it. I will rename the local to inQueue so each name means one thing. A shadowed assignment would compile and quietly leave the caller's value unset. No new test is needed. The existing serial tests should still pass, especially the ones that check the reported arrival counts and the 80 % full level.